The Win32 main window takes no board directory. Its board status and File > Board hooks do nothing, so a user with more than one evaluation board connected cannot see which board the device buttons address. They also cannot switch to another board, and the window ignores boards being plugged in or pulled out. The Qt front end already handles these cases. The Win32 window should do the same when it is given a board directory: show a status line naming the addressed board, offer a File > Board menu to pick another, and keep both up to date as boards come and go.

Today MainWindow is built from an instance, the library, the message boxes and the number text only. Its showBoardStatus and showBoardMenu are empty, on the grounds that the rules never call them without a BoardDirectory. EvalWindow already knows how to list present boards and mark the one in use. It is also changing so that it starts the board watch with a callback that calls view_.postBoardsChanged(), and stops watching both in Form_Unload and in its destructor. That callback runs on the watch's own thread, so the Win32 view has to marshal it back onto the window's thread. The Qt side does this with a queued invokeMethod. For Win32 I plan to add a private message, kBoardsChanged = WM_APP + 2, and have handle() call rules_.boardsChanged() when it arrives.

The constructor gains a BoardDirectory* that defaults to nullptr and passes it on to the rules. When it is set, create() calls a new createBoardMenuAndStatus. That function keeps the status line's HWND and the Board submenu, plus a vector of paths indexed by menu entry. boardCommand(id) maps ids starting at kMenuBoardFirstId back to a path for mnuBoard_Click, and the menu stops after kMenuBoardEntries entries. The status line gets the DPI font along with the other controls. It has to be re-laid out on WM_SIZE so it stays on the bottom edge. placeWindow adds statusLineHeight() to both the design height and any twips override, so the design's client area is never squeezed. Without a directory, statusLineHeight() returns 0 and the window stays exactly as before.

Tests run under Wine, where one process cannot read another's menus. So the menu state goes out as a window property holding a packed count, the checked entry and the enabled flag, and WindowSession gets a text(HWND) accessor for reading the status line. The tests should check that the status text and menu state follow boards arriving and leaving, that choosing an entry re-targets the device buttons, and that the client area keeps its design size.